The code base does not follow one consistent layout. Some switch statements put each case label and its return on a single line, and others do not. Include blocks are not in alphabetical order. Chained builder calls in tests and long initializer lists are indented unevenly. The result is that a formatter run, or a reviewer's eye, turns up noise unrelated to real changes. I want the files brought to the project's standard formatting, with each case label on its own line and its return statement on the next. This must not change behaviour, so diffs stay clean and the formatter can be enforced.

In this file, FieldOf maps TAnimatedInput values to TPanelField with a switch, and AnimatedInputName maps them to short names such as "alfa", "light-beta" and "a" through "d". Both write each case and its return on one line. The formatter the project wants to adopt does not allow short case labels on a single line, so every run of it rewrites these switches. The same thing happens in the panel label and scene key switches and in KindOf elsewhere. Include order and continuation indentation in the tests also drift from what the formatter produces.

I am applying the formatter's output as it is, not hand-tuning a style or loosening the formatter's config to allow one-line cases. Keeping the config strict is the point, because a one-off exception would bring the churn back the next time anyone touches these files. Each case moves to its own line with the return indented below it. The mappings themselves stay exactly as they are. FieldOf keeps its default branch returning std::nullopt. AnimatedInputName keeps its trailing return "" after the switch. ParameterIndexOf is not part of the edit. The fall-through groupings in KindOf, ViewAlfa with ViewBeta and the three Real fields, must stay grouped once they are split across lines. Otherwise the kinds would silently change.

Other files need the same treatment: the include reordering, the realigned TFakePanel chains, and the reflowed QStringList of widget names in the focus-order test. No test should be added, because behaviour is unchanged. The existing suites, including the surface run and control panel tests, should pass untouched. A formatter check run over these files afterwards should report no further changes.